When moving an item whose drive path matches an existing record's path only apart from capitals, the refusal says it is "already managed". That is misleading, because it is a different item. The refusal should name both spellings, so the user understands why the move fails and what to rename.

Today HeldPlaces::check finds the oldest record holding the place, ignoring case. It reads that record's original path only when it is not the same original. It then throws either olderCopyOnDrive (for returned or linkMissing phases) or alreadyManaged. So "Report.pdf" clashing with an offloaded "report.PDF" reports the wrong thing. I'll also read the held record's driveRelativePath. If it differs from ours, I'll split both paths on slashes and walk the components in parallel. At the first component that differs exactly but matches case-insensitively, I throw notEligible, quoting both forms: "X differs only in capitals from Y, already on your drive". Comparing whole paths would not name the component the user must rename.

If the first differing component differs in more than capitals, the loop breaks and the old refusals still apply. An exact match also keeps the old behaviour. In the executor test I'll abandon existing records, insert an offloaded "report.PDF", and assert the exact notEligible message. The engine test's expected failure, which used alreadyManaged, becomes the new capitals message with the Ä/ä names.